On a screen smaller than the configured window size, such as a common 1366 × 768 laptop, the WebView2 window opens larger than the screen. Its configured 1440 × 900 is only scaled for DPI, and its position is left wherever the system puts it. Part of the page ends up off-screen. Moving the window to a monitor with another DPI has the same problem.

The window should open centred on the monitor's work area and never be larger than it. When the window has to shrink, the page's zoom should shrink with it so the page still lays out whole. A DPI change should fit the window again to that monitor's work area and keep it inside.

Today `create_window` scales the configured width and height by the window's DPI and calls `SetWindowPos` with `SWP_NOMOVE`. Nothing compares that size to the monitor. A 1440 × 900 window at 96 dpi is already wider than a 1366-pixel screen, and at higher scales it overflows further. The DPI-change path simply adopts the rectangle the system suggests; the current test expects exactly 100, 50, 1100, 750 back. The zoom sent to the controller is `compute_zoom` for the new scale, with no regard to whether the window fits.

One option is to clamp the window size and leave the zoom alone, but then a page laid out for 1440 × 900 would reflow or scroll inside a smaller box. I want the page to look like a scaled-down copy of itself. So the shrink factor that fits the window to the work area should also lower the zoom. That keeps the layout the page was designed for.

The arithmetic lives in a small shared piece, `fit_window` and `fitted_zoom` in shell/window_fit.h. `Webview2Shell::place_window` then only gathers the work area and applies the result. `fit_window` takes the work area, the DPI scale and the configured size, plus a final argument I pass as 1.0.

`Webview2Window` has to remember `shrink`, and also the last zoom asked for. That way `set_zoom` always hands the controller the fitted value, and a web view made anew can get it again. The shell keeps the configured size so a later DPI change can refit from it.

On a DPI change I keep the system's suggested top-left corner and clamp it into the work area, rather than recentring. That corner is where the user dragged the window, so it should stay close to that point.

There are two edge cases. If `GetMonitorInfoW` fails, the area stays empty and the suggested corner is not used; I need to check what `fit_window` does with an empty area so it probably leaves the size unshrunk. And `std::clamp` needs its lower bound at or below its upper bound, which holds only if the fitted window is never larger than the work area. That is the point of fitting, so it should hold, but it is worth keeping in mind.

For testing, the Xvfb screen in the test support drops from 1600x1000 to 1366x768, which is smaller than the configured 1440 wide, so fitting actually happens. The harness's `window` reply must now also report the `work` area. I still need to look at whether the harness already does.

A new test should check several things:
- the screen really is narrower than 1440;
- `shrink` is below 1;
- the window rectangle equals the centred fitted rectangle;
- the zoom equals `fitted_zoom` of the default-scale zoom;
- the last `bounds` are the fitted width and height at the origin.

The test computes its expectations with the same helpers, so the helpers' own arithmetic needs separate unit tests.

The DPI-change test should move to 144 dpi (scale 1.5). It should check that the window's size equals the fit for that scale, that all four edges lie inside the work area, and that the zoom is fitted. After a `sync`, the last bounds should equal the fitted size. I read them without the `from` offset, because bounds may not be resent when the fitted size is unchanged.